Adding FLAC as a new file format breaks the folder-loading test. It builds each page's tab caption from only the first three characters of the format name, so a four-letter name like "FLAC" no longer matches its tab text. The test should check each full name, whatever its length.

In PlainLoadListsEachFormatOnItsPage the expected tab caption comes from QString::fromLatin1(FormatName(...).data(), 3). That hard-coded 3 held while every format name was three letters. FLAC is now appended to MediaFormat, and kFormatCount is derived from the switches, so the loop reaches the new page. For it the test would build "FLA" and compare it to "FLAC". The key builder in the settings test uses the same three-character truncation for format names and tag-kind keys, so it gets the same fix.

I'll take the string_view's whole contents, converting through std::string and QString::fromStdString, rather than raise the count to 4. Taking the whole name fits any future name, and it means the test no longer assumes a name length. The expected " *" suffix for non-empty pages stays the same. The test should pin that every page's tab text equals the full format name, plus " *" when its list has entries. The settings test's "AllNineteenLists" slot name also no longer holds once the counts change, so it gets a name that doesn't depend on the count.